The members of the options struct are still named after the dialog controls that show them: CB_hidden, CB_sysfolders, CB_showresults, Skipfolders, Fbackup and so on. Code that reads them, such as the tool commands (find-empty, external tool programs), is hard to follow, because a reader has to know the settings UI to learn what a flag means. The members should be renamed for what they do. Every use should be updated to match, with no change in behaviour. The stored settings keys and the control object names must stay as they are so that existing user settings still load.

Today ToolCommands reads Options through control-style names. findEmpty copies CB_hidden, CB_hidfolders and CB_sysfolders into the search, walks Skipfolders for checked items, takes CB_showfolders for progress, and gates the result message box on CB_showresults. toolPrograms pairs each tool action with a pointer-to-member such as &Options::Fbackup or &Options::Fzip. Names like these tell you which widget a value belongs to, not what it controls. That is the whole problem. Nothing here is broken.

The Options header is getting descriptive members: includeHiddenFiles, includeHiddenFolders, includeSystemFolders, skipFolders, showFolderProgress, showResultBox and the rest. Its comment now says the storage keys keep the control names through the visit functions, which serve as the one table of key, member and codec. So renaming the members is safe for persisted settings as long as those key strings stay untouched. The settings dialog keeps its object names like u"CB_hidden"_s and only changes the member pointer. A rename that also touched keys would drop users' saved settings. I keep the key strings out of scope.

In this file I update the pointer-to-member table in toolPrograms to backupProgram, burnProgram, fileManager, viewerProgram, textEditor and archiveProgram, and I keep the same action order and pairing. Swapping two pointers would still compile, because all six are QString members, so I pair each one carefully against its action. In findEmpty the mapping matters just as much. hiddenFiles has to take includeHiddenFiles and not includeHiddenFolders. Those are all bools, so the compiler won't catch a crossed wire. The skipFolders loop keeps the same CheckItem::Checked filter and trailing-separator stripping. The showResultBox checks keep the cmdlineQuiet guard in both the found and not-found branches.

Other files change alongside this one. The settings dialog's check() bindings and exclusion lists change, and ResultRow fields are renamed too (fullPath, diskSize, checksum and others). Any remaining reference to an old name will fail to compile, which is the main safety net. The real risk is a swapped bool or QString of the same type. For tests, a round trip is the useful one: write an Options with distinct values, save it, and check that the stored keys are still the control names like "CB_checkcrc.Checked". Then reload and compare. I would also check that find-empty honours includeHiddenFolders and skip folders, and that each tool action resolves to its own program path.